When a group summary's text is wider than its cell, the summary's left edge is placed past the cell's left border, so the text overruns into the neighbouring cell. An overly long summary should stay within its own cell, as other overflowing cells do, where it shows "#".

SitePainter::GroupSummaryCell right-aligns the summary. It takes the left edge as info.Bounds.right minus the larger of pad_ and l_.Scale(6), minus canvas.TextWidth(info.Text). Nothing bounds that value, so for a long text it ends up left of info.Bounds.left and the summary extends into the previous column. The cause is the missing floor on the left coordinate. The right edge, info.Bounds.right - pad_, is fine and stays as it is.

I clamp the left edge with std::max so it is never less than info.Bounds.left + 2. That keeps a small inset from the border. I use the explicit int template argument to be sure both operands have the same type. Clamping here, rather than trimming the text, leaves a rectangle narrower than the text. The code that draws it probably uses that to show "#", but I still need to check that. A test should give a cell with a summary wider than the cell and assert that the left edge is exactly Bounds.left + 2. It should also check that a short summary keeps its right-aligned position, and that a blank summary still returns an empty SummaryText.